A column header text containing a NUL byte currently gets written to XML anyway. The attribute silently ends at the NUL, and only the data table is still expected to survive. Silently truncating user text loses information without telling anyone. The round-trip suite should stop asserting that such a dataset writes and reads back cleanly.

Right now the RoundTrip test ANulInAHeaderTextLeavesTheDataTableWhole builds a DcDataset whose ColumnHeader name is "a\0b". It serializes it with QXmlExporter().serializeAsFileStandalone and calls .value() on the result without checking it. It then reads it back through QXmlImporter and checks that the read succeeds, yields a DcDataset, and gives back the Tracks {1.0, 2.0}. That test pins a behaviour where a NUL is quietly accepted and the header attribute is cut short. It also assumes serialization always succeeds for such input, so it cannot coexist with any stricter handling of NUL in header text.

I am dropping the test from this file rather than rewriting it here. Its premise, that writing succeeds, is what is meant to go away, and the other round-trip tests around it are unaffected. Whatever now happens to NUL-bearing header text on export probably deserves its own coverage next to the exporter. That test should show that the text is not silently shortened and that the error or outcome is reported. I still need to check where that coverage lives and whether the fuzz seeds exercise the same path.